When the library's file has damaged records and they get mended in place from what could still be read, the mobile app says nothing about it. The user needs to be told which records were damaged, that their notes still work, and where the untouched damaged file was kept.

In MobileLibrary::damageChecked, once a finding comes back, the only notices added are rebuiltNotice for the objects that were built again and, when damage is still present, the damaged-records path. The repository's repair already records which records tables it mended and where it kept the damaged file first, as finding->mended and finding->keptCopy. That information never reaches the user. I'm adding a static mendedRecordsNotice beside damagedRecordsNotice in the header. It takes the set of table names, as LibraryIntegrity names them, plus the kept copy's path.

The notice returns an empty string when nothing was mended, so addNotice can be called unconditionally, the same way as for the rebuilt notice. It names the file by filename only, since it lives in the library's folder. It reuses listed() for the table names. A test should check three things: an empty set gives an empty string, the tables appear in the text, and only the kept file's name appears, not its full path.